The inline parser holds more memory than it should on long paragraphs. Plain text is kept as tokens of its own, and every opening bracket is a token too. A paragraph with many "[" still waiting for their "]" therefore pays for the text as well as the markup. I want a paragraph's peak memory to grow with its markup, not with its text.

Two readings are also wrong. A note reference like "[^a*b*]" that names no footnote and makes no link should stay exactly as written, as cmark-gfm shows it. The rule of three should judge whole delimiter runs.

Today each piece of plain text is a `MarkdownInlineToken` of type `text`. An unmatched "[" becomes a `bracket` token, with `active` and `image` bits on the token. `MarkdownBracket` only points at that token and at the newest delimiter. So text that has to stay held, such as the text of a link whose "]" is still ahead, costs a token beside each piece of markup. The memory goes into text that needs no token at all.

My plan is to stop storing text. Each token records the input it takes up, as a [from, to) span, and whatever lies between those spans is text. Delimiter runs already know their extent from their text, and emphasis marks take up nothing. The delimiter list links and the span are therefore never needed together, so they can share a union and the token stays at 32 bytes, which the static_assert keeps checking. Brackets stop being tokens. A bracket records its position, the last token listed when it was pushed (`before`), the first token number after it, and whether it is an image or a "[^" note shape. A bracket that closes nothing is then just text in a gap. When one does close, the link's opening token goes in after `before`. I prefer this to shrinking the text token, because any text token still costs a slot per stretch of text.

The note case depends on `firstToken`. An undefined "[^...]" that makes no link must show everything inside it as written. Tokens numbered from `firstToken` on have to be dropped, and any openers or closers among them have to leave the delimiter list, as in "[^a *b] c*" and "*[^a* b] c*". Some cases must not count as note references: an inline link that follows comes first ("[^f](u)"), an empty label is no reference, and a label over two lines is none either. The rule of three probably reads `count`, the characters left, and should read the whole run lengths instead, as "**a* i*b*" shows.

The parser and the tree builder both have to recover text from the gaps between spans. Tests should pin down the note cases, the whole-run rule with the naive emphasis model updated to match, and early settling building the same tree on nested bracket input. Memory should also be checked with a footprint helper in the test support.